Hosts in the scope tree can't be renamed. A host always shows its address, and the only thing that can be renamed is a group. Users want to give a host a readable name such as "web1" while it keeps connecting to its real address. They should be able to do that with the console's Rename verb or in the host's add/edit dialog. Names must be unique within a group, and an empty name is refused with a message. A host that has no name of its own should keep showing its address and follow it when the address changes.

Right now a host node's display name is just its address. TakeDialog calls SetName(dialog.m_bstrHost) every time, whatever the dialog mode. The group's IDM_ADD_HOST handler does the same when it creates a host. The host node doesn't override OnSelect or OnRename, so the Rename verb is never enabled on it. The existing test pins that down by expecting host.OnRename to return S_FALSE. The name is really just a copy of the address, which is why a host can't carry a label of its own.

I'll give CHostNode an OnSelect that enables the MMC_VERB_RENAME verb and un-hides it, and an OnRename that checks the new name. The console calls OnRename with no text when it only wants to know whether renaming is allowed, so a null name returns S_OK. An unchanged name also returns S_OK. Anything else goes through CheckHostName on the owning group, passing this as the exception so the host isn't compared against itself. CheckHostName runs the general node-name rule, refuses an empty name, and refuses a name already used by a sibling. On refusal I show a warning box and return S_FALSE. On success I set the name and mark g_bDirty. The dialog gets the same check through its m_checkName callback, so both paths agree on uniqueness and on the wording of the messages.

The subtle part is a host that has no name of its own. I treat "Name() equals the address" as meaning the host is named by its address. In that case the edit dialog is left with an empty name field and doesn't show the address twice. Saving with an empty name falls back to the address. For the edit and add modes, TakeDialog takes the dialog's name, or the address if the name is empty. Other modes, such as the login prompt, carry no name, so they leave the name alone. The one exception is a host whose name equals its old address: its name follows the new address. This avoids a separate "has custom name" flag. The trade-off is that a user who deliberately types the address as the name gets the same follow-the-address behaviour, which seems acceptable.

The test should show the following:
- The rename verb becomes enabled on select.
- A rename changes the display text but leaves m_bstrHost alone.
- A taken name or an empty name is refused with one message, and the name stays unchanged.
- The add dialog refuses a duplicate and says the group already holds that name.
- Editing only the port keeps a custom name, and the dialog shows it.
- Editing the address of an address-named host renames it to the new address.